The host control module's state lives in many loose globals: the host hash, the host list, the status summary, TLU data, shared resource lists, snapshot and refresh flags. Every part of the code and the tests reaches into them directly. This makes the state hard to see as a whole, hard to reset between tests, and easy to shadow or mistype. I want all of it gathered under one named host table, and every user updated to match, with no change in behaviour.

In this file, resignal() walks the global hostList as a circular list. It returns early when nothing is live or the list is empty or missing. It checks that the saved cursor still names a member. It then steps forward from the cursor, wrapping past the list head, and stops after at most 500 visits, the list's length, or 50 hosts with work. The logic is sound. It just names a bare global that is about to stop existing, because hcb, hostList, statusSummary, hosttlu, nHosts, sharedres_list, forceHostRefresh, hostSnapshotPending and the rest are moving into a single hostTable object.

I could add accessor functions or keep aliasing references to the globals. Plain member access is more honest, though: grep finds every use, and tests can poke fields directly as they do now. So each reference here becomes hostTable.hostList. The null check, the cursor revalidation, the wrap at the head and the bounds all stay exactly as they are. The other users need the same edit: group building, addNewHost, clusterSlots, hostOf, confinit's resreqinit call, the activate-host handler, and the enforce, lending and info tests. Existing tests should pass unchanged apart from the renamed fields. That confirms the move keeps behaviour.